Every dialog window builds its push buttons and then wires each click to the service handler in a separate connect call further down. This repeats the same boilerplate, and it is easy to leave a button created but never connected. I want each button declared together with its click behaviour, the same way in every window.

In the span-settings window, cmdSave and Command1 are each built with new QPushButton(this) and setObjectName. Their clicked signals are connected to logic_.cmdSave_Click and logic_.Command1_Click several lines later, after the layout is assembled. The dialogs already use a shared button(parent, name) helper, so I am extending it to take the click handler as well. Then creation, naming and wiring happen in one call, and each separate connect line goes away. This window gets the same treatment. It probably needs the DialogParts header included if that header is not already pulled in. A stray connect left behind would fire the handler twice per click.

The parent stays this, the object names stay the same, the layout order is unchanged, and the subscribe/refresh logic is untouched. A test should find each button by its object name, click it, and check that the matching logic handler runs exactly once.